When a parent folder holds several subfolders whose names compare equal, path lookup cannot reliably reach each of them. This happens with names that differ only in letter case or a leading blank, or long names that agree in the first 255 bytes a name is sent as. A path should be able to say which of those siblings it means, so each one is found and exported on its own and none is silently merged with another or skipped. The first sibling should still be reachable by its plain name, and a path naming a sibling that does not exist should fail.

Folder paths are resolved level by level through `GetFolderHandle`, and a level probably matches a child by name alone. When siblings compare equal, as "Alpha", "ALPHA" and " Alpha" do, or two names that share their first 255 characters, that match can only ever land on one of them. The other files show the run side starting to carry each sibling's place among names like it (`GetNameOccurrence` on the tree), so the path resolver has to understand that place as well.

My plan is for a level to carry an occurrence marker after the name, `<<GWNTH>>n`, while the first sibling keeps its bare name. That keeps every existing path valid. A separate identifier per level would instead break the paths that already resolve by name. Because the position is counted among siblings that compare equal, the long names appear as the 255-character prefix, with the marker on the second one.

The test should build a parent "Sib" holding the five siblings through a mailbox fixture and log in offline. It then resolves each level and checks the current folder's real name. It walks the list in reverse, so a later sibling is asked for before the earlier ones have been seen, and it does two rounds: the first covers positions learnt fresh, the second covers positions remembered from earlier lookups. The test must also pin down that `alpha<<GWNTH>>4` fails, since only three siblings share that name. The folder handle is released before each lookup so that no stale handle hides a wrong match.